Cancelling a photo load works today only by writing straight to a public member of the thumbnail list, and tests and the main window both reach into it. The stop request should be something the list itself owns and exposes, so callers can ask for a stop and check whether one is pending without touching its internals.

Right now ThumbViewer has a public bool m_stop_loading. MainWindow::slotCancelOperation sets it when operation 1 is running, and loadFiles checks it after processEvents: it clears the flag, stops the loader, emits signalProgressFinish and returns. addFiles and openAlbum reset it at the start so an old request cannot cut short the next run. Tests write and read the field directly. Because anyone can write false into it, as the main-window test does to tidy up, the field's meaning isn't guarded by the class. I'll make the flag private and give it a small inline setter that only requests a stop, plus a read-only query. I won't add a clear method, because clearing is the job of loadFiles, addFiles and openAlbum.

Every caller has to move over: the cancel slot, loadFiles, addFiles, openAlbum, and the test cases. Since tests can no longer reset the flag, the main-window test should exercise operation 2 before operation 1, and assert that the stop request is still pending afterward. The viewer tests should pin three things. A stop requested mid-load is cleared when the load ends. A request made while idle shows as pending. The next addFiles starts by dropping that request and loads every file.